The gadget window relies on one desktop helper that both manages the autostart entry and docks the window to sibling gadgets. Its results are bare integers, so a failed startup registration tells the user nothing about why it failed. Startup registration and docking should be handled separately, and registration failures should show their reason.

Today MoonWindow owns a single DesktopHelper, built from the window system and the executable path. Start creates it, ReleaseHelpers resets it, and HelpersReleased checks it together with the clock. Its answers are integers: IsStartupRegistered is compared against 1, RegisterStartup against 0, and DockToSibling returns 0 or 1. When registration fails, the user sees a fixed message with no cause, and a failed unregistration is dropped silently. The helper also mixes two unrelated jobs, which shows in how the tests build it: sometimes with windows only, sometimes with the path only, sometimes with neither.

I'm splitting it into Autostart, built from the executable path, and Docking, built from the window system. The header forward-declares both and holds two unique_ptrs. HelpersReleased must now require the clock and both helpers to be gone, and ReleaseHelpers must reset all three. Register and Unregister return a Status with a reason. The error dialog appends that reason, and an unregistration failure goes to stderr. IsRegistered and DockToSibling return bool. The tests should check that the entry path follows XDG_CONFIG_HOME, that Register writes the exact entry, that Docking with null windows docks nothing, and that Docking whose own window is gone never probes or moves anything.